When `--new` creates a terrain, there is no way to give it a list of lands, each a name and a picture, optionally marked as water. A user wants to name those lands directly, as NAME=PICTURE or NAME=PICTURE:water parted by commas. Mistakes should surface as one clear usage line before any work starts. That covers a bad entry, using it outside `--new`, and combining it with `--texture` or `--lands-from`.

Right now `fit_make_lands_options` only checks the make-lands options against the mode, reads `--size` as pixels and hands off to `make_lands_fault`. The command line has no field for a `--new` lands list. I am adding `new_lands` to `CommandLine` and teaching `read_value` and the duplicate-option scan about `--lands`. Then I need a parser that the later `--new` code can also call to get the lands, so I am putting `read_new_lands` next to `read_land_option` and reusing that function for each comma-separated entry. I am also reusing `land_set_request_fault` rather than writing new checks. When that fault text starts with "--make", it speaks of the make-lands mode, so I replace it with "--lands names no land".

The option-fitting step calls `read_new_lands` with a throwaway vector, so errors surface early and in one place. It refuses in several cases. It refuses when the mode isn't `COMMAND_NEW`, or when `area_given` is set. It refuses when `--texture` is given, because the tiles come from the first land. It also refuses alongside `--lands-from`. A bad entry is quoted in the error, cut to 40 characters. Tests should cover these cases:
- a trailing comma, which yields an empty entry that should fail;
- a single land with no comma;
- the ":water" suffix;
- each of the refusals.